A running payment asks the service back for everything it needs to register a sale with the sales API: the callback-URL rule, the installation key, the certificate settings and whether token claims are on. That ties the payment to the service through a host interface. The payment should instead receive these registration settings as a single value, read when it is built, so it can run and be tested without the service.

Today TDmSitef implements TOperationHost. TPayment::PostSalesCallback calls host_.RegistrationUrlProblem, host_.InstallationKey, host_.RegistrationSecurity and host_.RegistrationTokenClaims while it posts. Those three one-line methods only forward to CallbackUrlProblem, SalesApiSecurity and ReadSettingBool on the ini. I'll replace them with one Registrar() that fills a plain value: the key from InstallationKey(), url_problem pointing at CallbackUrlProblem, the security and the token-claims flag. The payment then keeps that value as registrar_. Dropping the host interface also means RouteWhileOperationRuns goes away and GravaLog stops being an override. BeginTefOperation binds the operation instead, so its comment needs to say that. The operation-side files probably need a look too.

The catch is timing. The settings and the key are fixed when the registrar is built, not when the POST goes out. An unusable key is still carried through and rejected at post time with key.problem. A test should change the ini between builds and check that each registrar's VerifyPeer, CAFile and token_claims follow it. It should also check that the key matches InstallationKey() and that UrlProblem gives the same answer as CallbackUrlProblem for both an https and an http URL.